If the terminal stops after a roll is committed but before its label prints, the next start says nothing about it, and the roll sits in the database without a label. We want start-up to log such a roll so it can be reprinted, and to note an owed roll that never got stored. We also want a log entry when the embedded database file fails its check on opening, because rolls may be lost from it.

This header declares the roll and journal logging calls. Today it has entries for reprints, lost journal numbers and database connect failures. It has nothing for a label that was owed when the terminal stopped, and nothing for a damaged database file. The save path is gaining a note that a label is owed. It is written before SaveOnDatabase and cleared once the label prints or the save fails. Start-up then needs three outcomes. A roll that was stored but whose label is still owed gets LogRollLabelOwed, a warning, because the roll needs a reprint. A roll never stored gets LogRollLabelOwedNotStored, informational only, because its note is simply dropped. If the note itself cannot be written or read, LogLabelsOwedNotKept warns that a roll may go unmentioned.

I declare LogDatabaseFileDamaged next to the other database calls but send it to the journal category at error level, because rolls are at stake. The RollLogOf overload for OwedLabel feeds the first two calls. Tests should cover the messages and their levels, and the fields taken from an owed roll.